In PictureOf, the m_colorSpace assignment is wrapped across two lines, while the m_range assignment beside it fits on one. Join it onto a single line so the block reads consistently and passes the project's line-length formatting. Behavior must stay exactly the same.

PictureOf fills a CPicture from an AVFrame. It copies format, width and height directly, then runs colorspace, color_range and chroma_location through KnownOrUnspecified with the matching _NB bound and _UNSPECIFIED fallback. The m_colorSpace call is split after the equals sign even though it is about the same length as the m_range line, which already sits on one line. That looks like leftover formatting from an earlier, longer version of the expression, or from a formatter run with a different column limit. Only the m_colorSpace line changes. The m_chromaLocation assignment is longer and stays wrapped, which is probably correct for the configured limit.

This is whitespace only. The arguments, the bound AVCOL_SPC_NB and the fallback AVCOL_SPC_UNSPECIFIED all stay the same, so the compiled result does not change. No test needs to change. I should still run the formatter check to confirm the joined line fits the column limit.